The picker dialog opens at a fixed size that ignores its contents. Names in the list get cut off, and the other columns are squeezed. The picker should open wide enough to show all its visible columns and full names, within the limits of the screen. It should never be narrower than before, so that choosing a vet, plan or exam doesn't start with widening the window.

Right now Picker reloads its list, clears the search box and focuses it, and never touches its own width. fitColumns can only divide whatever width the grid already has, so a narrow dialog cuts names no matter how the columns are fitted. The dialog itself has to be sized from what the columns need. I'll use the shared wantedWidth helper, which measures the header title and reads every row up to a thousand, instead of relying on the section sizes from resizeColumnsToContents, which only account for rows in view.

After the reload I add up wantedWidth over the grid's non-hidden columns, plus twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. I clamp the result between 640 and the screen room given by roomOnScreen, keeping 640 as the floor even on a tiny screen. I keep the height as it is. Tests should check that a long name widens the picker, that hidden columns are not counted, and that the width never goes below 640 or above the screen room.